Property requests to the server for categories, families and category parameters currently require the caller to hand over a vector of owned identifier strings. When a request covers many nodes, this forces a copy of every identifier the caller already holds elsewhere. Requests for large node sets should be able to pass the identifiers without copying them, while results and behaviour stay the same.

Today GetCategoryPropertyValues, GetFamilyPropertyValues and GetCategoryParameterPropertyValues on ServerProxiesProvider take const Ids&, a std::vector<std::wstring>. They forward to a shared GetPropertyValues helper that also takes a vector of owned strings. The PropertyRequest function-pointer type that the browse code uses to issue one request per library has the same shape. Callers that already keep the node identifiers elsewhere, probably in collected maps or merged items, must build a fresh vector of wstrings for each library request, which means one heap copy per node. I want the node list to be a vector of std::wstring_view instead. The header gets an alias for it, documented as views of texts the caller keeps. Keys and library stay owned strings, because they are few.

The change has to ripple through everything that matches these signatures: the GetPropertyValues helper, the PropertyRequest typedef in the property request header, and the PropertyOperation type in the tests. Whatever serializes ids inside GetPropertyValues must accept views, and I still need to check that. The main hazard is lifetime. The caller must keep the strings alive until the call returns, so a view into a temporary would dangle. Tests should confirm that node-major results and NoValue handling are unchanged for both node ids, the upper-case one and the lower-case one.